The benchmark startup tool still refers to the rendering choice and to the page-window helper by their old names. The program's main(), the endurance benchmark and the test harness are moving to the new names, so this file no longer matches them and probably won't build once the old names are gone. It should choose the renderer and open page windows exactly as the program's main() does, under the new names. Nothing else about how it measures startup or sniping should change, so its numbers stay comparable with the real program.

This benchmark has two paths that copy the program's setup. These are runStartup's "program" mode and runSnipe. Each one calls chooseDrawingPath(), builds a BrowserProfile and a PageWindows on that profile, and gives a factory from it to every WebEnginePane that the MainWindow makes. The program's main(), the endurance bench and ProgramUnderTest are switching to chooseRenderer() from renderer_choice.h and PageWindowOpener from page_window_opener.h. If this file keeps the old names, it drifts away from the code it is meant to measure, or it fails to compile.

The fix is a rename in place. I swap the drawing_path.h and page_windows.h includes for renderer_choice.h and page_window_opener.h. I call chooseRenderer() where chooseDrawingPath() was called. I rename the local from pageWindows to windowOpener and keep calling factory() on it. I could keep the old local name to make the change smaller, but the other callers use windowOpener, and matching them keeps the files easy to compare. While I'm in the include block I'll sort it alphabetically, as the endurance bench does. The order in which things are built stays as it is. The opener is still declared after the profile and before the window, so it outlives the panes made with it.

The comment in runSnipe still holds, since chooseRenderer() is still said to defer to QT_QUICK_BACKEND. I should check that it keeps the old function's behaviour. No new test is needed. The check is that both modes still build and run, and that startup and snipe timings are unchanged.